Several source files do not follow the project's formatting rules. Lines run past the column limit, and the io-methods table is packed several entries per line. The code should be reformatted to match the configured formatter so diffs stay clean and formatting checks pass, with behaviour left exactly as it is.

The kMethods table of sqlite3_io_methods is currently hand-packed into a few aligned rows. It holds the version 1, the twelve callbacks from xClose to xDeviceCharacteristics, and six trailing nullptr slots. The formatter will not leave a list like that alone, so the next run rewrites it and makes noise in unrelated diffs. I will put one entry per line. The order of values and the count of nullptr slots must stay exactly the same, because a positional initializer silently shifts meaning if an entry is lost. The other files need the same kind of change: binary operators go at the end of the line, long QStringLiteral calls are wrapped, and an empty constructor body is split across lines.

None of this touches logic. Reflowing by hand is not a good idea because the formatter would fight it again. Running the formatter over the whole tree keeps everything consistent. The checks are simple: the build must succeed, the existing tests must still pass unchanged, and a second formatter run should report nothing.